The macro manager's layout rectangles (the close, OK, Cancel, New and Delete buttons, and the delay and loop ticks) are defined in its .cpp, while the skin generator hard-codes its own copy of the same geometry. The two can drift apart, so frames end up drawn away from the areas the dialog hit-tests. Both should draw from one shared definition.

Right now the manager's .cpp holds the g_rcMacro* constants as extern-linked RECTs, declared extern in this header, plus an anonymous-namespace set (kTitle, kHeadings, kNameList, kStepList, kLoopEdit and others) that only that file can see. The skingen tool repeats literal numbers for the surface, such as bars at 58..80 and lists at 81..354. Those numbers are only consistent with the dialog's rectangles by hand.

I'm moving every rectangle into a macro/macro_manager_layout.h header, and I'm doing the same for the picker, key capture, gun dialogs and dials. This header then just includes it and keeps a pointer comment in place of the extern declarations. The .cpp pulls the constants in with a using-directive. Skingen derives its surface from them using Grown and the ±2 heading bars. The generated skin should stay pixel-identical: kHeadings 60..78 widened by 2 gives 58..80, and kNameList grown by 1 gives 20,81,131,354. A test or regenerated-image comparison should pin that down. I still need to confirm that every user of g_rcMacro* sees the header, for example through this include.